When memory runs out during an import, the failure is only caught where the code tests a pointer for null. Host calls that fail in other ways, inside steps or in plain calls between them such as setting the origin, stamping the import, naming the document or printing the report, can escape uncaught. Separately, a modal dialog that fails for want of memory reads as though the user cancelled, and the import quietly goes on without instances. Every import step should end in a clear out-of-memory result, a real cancel should stay a cancel, and a finished scene should never be lost over a shorter report.

Today the controller tracks memory trouble by wrapping each allocation in NoteIfNull and passing each step's result through Settled. Settled turns any result into RESULT_ERR_NO_MEMORY once a failure has been noted, except for the options dialog's own code and the file reader's FILEERROR::OUTOFMEMORY. That only covers failures a null pointer reveals. Plain calls between the steps, such as SetOrigin, DeriveOptionsFromFile, SetNameSeparator, CleanUp, StampImport, UseAsViewCamera, NameDocument, Refresh and PrintTimingReport, have no cover at all. KeepLockedImport and MergeIntoEarlierImport return unchecked.

The other entry points, the instance dialog's CreateLayout and InitValues, the cleaner command and the direct loader, are being wrapped in CatchOutOfMemory with a fallback value. The controller should follow the same model. I plan a small Step helper that runs a lambda under CatchOutOfMemory and then passes the result through Settled. Each existing Settled(...) call becomes Step, and each bare call that comes just before a step joins that step in the same lambda: SetOrigin with ChooseInstances, DeriveOptionsFromFile with SetupTextures, SetNameSeparator with BuildIndexTables, CleanUp with Optimize. That way no call between steps escapes. I could wrap the whole of Import in one catch instead. But then an update could not run AbandonUpdate, and a first import could not keep and stamp what it already built. Per-step catching keeps those recovery paths in place. The explicit NoteIfNull calls on HostNew, BaseFile::Alloc, BaseDocument::Alloc, BaseObject::Alloc and MakeTag are probably redundant once the allocation path notes failures itself. I still need to check that HostNew and the host allocators really do that before I drop them. The null checks and early returns stay either way.

The end of Import needs care. In a first import the stamp runs even when building stopped, so its result may only replace code while code is still RESULT_OK. The view camera call works the same way. NameDocument becomes a step whose result is returned, so Import now returns code rather than a fixed RESULT_OK. EndUndo and freeing freshLeftovers still happen after it. Refresh, the timing sum and PrintTimingReport run under CatchOutOfMemory with RESULT_OK, and their result is thrown away. By then the scene is complete, and losing the report must not turn a good import into an error.

Cancels need their own handling. RunOptionsDialog currently returns RESULT_CANCELED whenever Open is not confirmed. If memory was noted, it should return RESULT_ERR_OPTIONS_DIALOG instead. Settled must also pass RESULT_CANCELED through, so that a real cancel is not reported as a memory error because of some earlier note. ChooseInstances has the same flaw: an unconfirmed instance dialog makes the import go on without instances. It should return RESULT_ERR_NO_MEMORY if memory was noted during the dialog. A failed BuildInstanceTable should likewise return RESULT_ERR_NO_MEMORY when memory is noted, and keep RESULT_ERR_INSTANCE_TABLE otherwise.

Other edge cases. KeepLockedImport used to return unchecked and is now a step. MergeIntoEarlierImport is a step too, so a failure there still reaches AbandonUpdate. The constructor check at the top of Import stays. Its comment should now say the parts "may have run out of memory" rather than that they noted it.

Tests should inject allocation failures into each step. A first import should return RESULT_ERR_NO_MEMORY and still leave a stamped partial scene. An update should return RESULT_ERR_NO_MEMORY and leave the earlier import untouched. A real cancel of the options dialog should give RESULT_CANCELED, and a memory failure inside it should give RESULT_ERR_OPTIONS_DIALOG. A memory failure in the instance dialog should give no-memory, not an import without instances. A failure during Refresh or the report should still return RESULT_OK. A failure in NameDocument should return no-memory with the undo group still closed.